Nodes of a loaded document cannot say where in the file they came from. A user who finds a problem in an element has no way to point the reader to its place in the file. Elements read from a file should report a line and a column. Elements the program made, copied or bound into a document, and nodes that are not elements, should report 0.

Today the Tree that owns a parsed document keeps the document, the memory manager, and the loaded document type and subset. It keeps nothing about where anything stood in the source. The parser knows the locator position while it builds each element. The plan is for the load parser to collect one record per element, holding the node pointer and the line and column after its start tag. The tree then takes that vector once, after parsing. I keep the lookup on the Tree and not in the DOM's user data. Per-node user data would cost an allocation per element, and it would also follow the node through clone, import or adoption. That last part matters because copied or bound nodes must report 0.

The vector is sorted by pointer, so lookup is a binary search. I compare with std::less, because raw pointer comparison across unrelated nodes is not portable. The parser mostly allocates nodes at rising addresses, so I check is_sorted before sorting. Keyed by address, the approach relies on elements never being freed while the tree lives, so no new node can reuse a kept address. That assumption deserves a note beside the member, and it still needs a look against any path that releases nodes. Tests should pin a known line and column, 0 for an element the program made, 0 for a cloned or imported element, 0 for a text node, and the LF versus CR LF line counting.